Every check builds its result by repeating the same three strings by hand: its stable id (which JUnit test names and metrics labels depend on), its title, and a sentence on what a failure means in the field. Tests then make up their own results with empty meanings and ids that don't match the real ones, and code that resets results has to copy these strings field by field. I want each check's identity, title and meaning defined once, so every result for a given check always agrees. Today's ids and texts must be kept exactly as they are.

Right now each method on ReadingChecks and RunChecks opens with CheckResult::Named and passes three literals: an id like "phase_sequence", a title like "Phase sequence", and a one-sentence meaning. CheckResult stores all three as std::string members. Nothing ties them together. A test can call Named("Clock", "Clock", "") and get a result whose Id is not the real key "clock", and the report test's helper does this, using the title as the id. ModuleChecks::Results resets a result with a positional brace list that copies result.Id, result.Title and result.Meaning into their slots. That breaks quietly if a field is added or reordered.

The root problem is that a check's identity is a loose bundle of strings carried by value on every result. I'll make the identity a value in its own right: a CheckId enumerator per check, plus one table that InfoOf looks up for Key, Title and Meaning. CheckResult then holds only `Check`, and Key(), Title() and Meaning() become accessors returning std::string_view into that table. The other way the code points to is keeping Named and moving the strings into named constants. That still lets a caller pair a key with the wrong title, and each result still carries three copies. An enum makes a mismatched result impossible to build and lets tests name a check the same way production code does.

The keys have to stay exactly as they are, because JUnit names and metrics labels are external contracts. Most match the title in snake case, but not all. TotalisersNeverDecrease has the key "totalisers_increase", and ReactiveIdentities has the title "Reactive energy identities". The table must copy these, and every meaning sentence, word for word from the current Named calls rather than derive them. Because CheckResult needs a default for `Check`, it gets CheckId::Clock. That is harmless as long as every construction goes through Of, but a default-constructed result now reads as the clock check, which is worth keeping in mind.

In ModuleChecks, the reset without a reading becomes CheckResult::Of(result.Check).Conclude(Verdict::Waiting, "needs a reading"). That is both shorter and immune to field order, and it clears Measured, Expected and Tolerance as the positional list did. The test helper VerdictOf compares r.Key() against a std::string, and string_view equality handles that. The two test fixtures switch to CheckId values, and the report fixture now gets real titles and meanings instead of ids used as titles. Expected report output in those tests probably needs a look, since titles like "Clock runs" come from the table now. Anywhere else that reads .Id, .Title or .Meaning as fields, such as the report writers, JUnit export and metrics, has to move to the accessors. Callers that keep a string_view past a temporary are fine, because it points into static table data.

CheckResult's header has to include check_info.h and <string_view>. The check methods themselves otherwise stay unchanged: Expected, Tolerance, Measured and the Conclude calls are untouched.

A test should go over every CheckId and assert that Key, Title and Meaning are non-empty and that keys are unique. It should also pin each key to its current string, so a later edit to the table can't quietly rename a JUnit test or a metrics label. A second test should confirm that the reset path in ModuleChecks gives Waiting with "needs a reading" while keeping each check's key.